When text is drawn or measured with DT_WORDBREAK and a single word is wider than the rectangle, our DrawText splits the word across lines. A two-digit number on a button whose caption rectangle is narrower than the number comes out as "1" over "0". Windows keeps such a word whole on one line, and DT_CALCRECT widens the rectangle to fit it. Our implementation should do the same so captions look as they do on Windows.

BreakLines lays out each paragraph with a QTextLayout. When wrapping is requested it sets QTextOption::WrapAtWordBoundaryOrAnywhere. That mode breaks at spaces, but it also breaks inside a word that does not fit, which is why "10" in a narrow caption rectangle becomes two lines. The header comment on DrawText describes the same thing: a word alone that is too wide gets broken inside it. Changing the mode to QTextOption::WordWrap keeps over-wide words whole and lets them run past the line width. Each Line already records its own Width, so DT_CALCRECT should probably report the wider extent without any other change. That still needs a check where Right is computed. CJK text should still break between characters under WordWrap, because Qt's line-break rules allow breaks there, and the comment keeps saying so. Both comments need rewording to describe the new behaviour.

The test measures "10" at a width three pixels below its extent. It should pin down that the result is the same height as one line measured at 1000 pixels, and that the width equals the GetTextExtentPoint32 extent. A second case, "10 11" at the same narrow width, should give exactly two lines, each word whole, with the rectangle as wide as one number.